Three tests in this suite each repeat the same half-dozen lines to press Convert and wait for the result. They clear the recorded reveals and messages, click the button, wait for an output or a message, insist no message came, wait for the list to go idle, and then take the revealed path. The copies differ only in how long they wait for the output. Any fix to this sequence has to be made three times and can drift apart. The tests should read as "convert and get the output file", while still failing clearly when no output comes.

Right now each of the three slots does the same thing inline. It clears `m_rec->revealed` and `m_rec->messages`, calls `click(m_w->m_btnConvert)`, and waits with `mwt::waitFor` until either list is non-empty. The first and third slots give that wait 120000 ms and the second gives it 60000 ms. Each then checks that `messages` is empty, reporting the joined messages if not. It waits up to 30000 ms for `list()->isBusy()` to turn false and reads `m_rec->revealed.first()`. The second slot does not even keep the path in a variable and reads `revealed.first()` again inside its `QCOMPARE`.

I want a private helper next to `edit` that takes only the bound for the first wait, since that is the one thing that varies. It returns the revealed path. The snag is that `QVERIFY` and `QVERIFY2` return from a void function, so they cannot be used in a helper that returns a `QString`. `edit` already returns a bool for the same reason. So the helper records the failure itself with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and then returns an empty string. Each caller follows with `QVERIFY(!out.isEmpty())`, which stops the test function at the call site. Without that check the test would go on and probe an empty path with FFprobe.

I fold the three failure paths into one condition. The output wait times out, or a message arrives, or the list stays busy past 30000 ms, and any of these gives one failure text starting "no output: " followed by the joined messages. This loses a little: a timeout and a stuck busy state both report an empty message list and look alike. I accept that. The message case, which is the informative one, still carries its text, and the two silent cases are rare enough that the line number points at the helper either way. Splitting them into separate `qFail` calls would bring back most of the bulk I am trying to remove. The ordering inside the condition matters. The busy wait only runs once an output or message has shown up and no message is present, which matches the old sequence.

Edge cases: the helper clears both lists before clicking, as every copy did, so leftover reveals from an earlier convert in the same test cannot satisfy the wait. It only returns `revealed.first()` after confirming the list is non-empty. If messages is empty, the first wait can only have succeeded through `revealed`. The third slot assigns into an outer `joined` inside a nested block. It keeps working, because the emptiness check sits right after the assignment, in the same block.

The same tidy-up fits the text-editor test, and I am doing it there too. Two slots there follow `typedDefaultCaption` with the same `QTRY_VERIFY_WITH_TIMEOUT` on the watermark box being visible and the measured height being positive. That wait belongs inside the helper's return value, bounded by `rstest::kHangBoundMs`, so "typed" means the box is actually there. Both callers then drop their own wait.

No new test is needed. This is a refactor of test code, and the existing slots still check the same things: the joined duration within 0.3 s of the expected sum, the packet digests of the two source clips in order for the "Original" format, and the crop values after Apply to all. What I do check is that each of the three slots still passes. I also want a failure, such as a message raised during convert, to still surface its text in the report.